Several platform tests change process environment variables, such as the XDG and drive-mapping settings, and never put them back. Whatever a test sets or clears leaks into every later test and into the developer's session, so results depend on test order. Each test should leave the environment exactly as it found it.

In the PathMapping drive-settings test I call SetEnvironmentVariable directly. It sets XDG_DATA_HOME to a temp folder and clears PLATFORM_DRIVES_DIR and PLATFORM_DRIVE_E. Later in the same test it sets PLATFORM_DRIVES_DIR again. None of these changes is undone. The SpecialFolders fixture does the same in SetUp with the PLATFORM_* folder variables and XDG_CONFIG_HOME/XDG_DATA_HOME. A TearDown that clears the variables would be wrong, because the user may have had real values. What is needed is to capture each old value and restore it.

A RAII class that saves and restores a variable already exists, but it is local to the request tests and only accepts a string value. I will move it into a shared Platform/Win/ScopedVariable.h and let it take an optional value, so std::nullopt means "unset for this test". Then I will use it in all three places. In the fixture, `tmp` has to be declared before the guard members, because they call tmp.Wide during initialisation. Later direct sets in a test body are fine. The guard restores the value it saved when it was built, not the value it last wrote. A test should check that a variable unset or set before the case reads the same afterwards.